A tag cloud series coloured through a palette (for instance UsePalette on with the rainbow PaletteStyle and UseColorRange off) loses those colour settings when the chart is saved and loaded again. The reloaded cloud draws its words in different colours. Saving and reloading should reproduce the same drawing.

TTagCloudSeries::Publish currently streams Gradient, Pen and TagSeparation and sets a nested default for Brush's Style. It never publishes the palette-related settings that decide the words' colours, such as UseColorRange, UsePalette and PaletteStyle. A cloud switched to a palette is therefore written without that choice. On reading it back, the series probably starts from its constructor defaults, and the words come out coloured differently. I could list each palette property here by hand. But there is a shared helper, PublishPaletteSettings, in the grid3d PaletteSeriesPublish header, which presumably other palette-coloured series already use. Calling it keeps the names and defaults consistent across series, so I include that header and call it with the publisher.

The test should go beyond checking that the streams compare equal, because equal streams alone would not show the colours surviving. In the gallery test I turn UseColorRange off, UsePalette on and set psRainbow. After drawing, I keep ExpectStreamsBackEqual. Then I read the chart back into a fresh owner and require zero differing pixels.